Every frame, copying the meters' changed bars straight to their window costs more than it should. For each meter the code walks up to the window and reads every ancestor's child list again, and it draws each part through QPainter onto the backing store. With many meters updating 60 times a second, this overhead outweighs the copies themselves. I want these frames to be much cheaper and to show exactly the same pixels. A part must still fall back to an ordinary update whenever something could be drawn over it, including after controls are shown, hidden, moved, restacked, reparented or deleted.

Today `Flush` builds a fresh `FrameCoverCache` every frame. `DirectPart` then climbs from the widget to its window. At each step it rejects native children, asks `Meets` whether a visible sibling stacked later overlaps the part, and clips to the parent. `VisibleChildren` rebuilds each parent's list from `parent->children()` once per frame. `CopyToWindow` then opens a QPainter on the backing store's device and has each source paint its part through `PaintFrameCopy`. For the meters, that is a clipped `drawImage` from the composed surface.

There are two costs here. Reading a parent's children touches every child object, and between frames those objects fall out of the CPU caches. So even one walk per parent per frame costs more than the copies. The second cost is the painter, which hands large drawings to Qt's thread pool, and waking those threads every frame is expensive.

For placement, I'll make the cache live in the clock and keep it across frames. Each control gets a `Place` built recursively from its parent's: the window, the offset in that window, the clip through all ancestors, and the rectangles stacked above it that meet that clip. Every control that gets read is watched with an event filter. Show, Hide, Move, Resize, ZOrderChange, ParentChange, ChildAdded, ChildRemoved and WinIdChange all mark the cache stale, and so does `destroyed`. I considered only speeding up the per-frame walk, but it would still read the children every frame. Things that send no event are still checked on every frame: `updatesEnabled`, a graphics effect, the window being exposed, and the backing store's size. The cache is cleared only in `StartFrame`, so the references it hands out stay valid through a frame. Recursing through the parent's `Place` while inserting is fine, because an `unordered_map` keeps references valid across a rehash.

Some edge cases need care. A deleted control's address can come back as another control, and a parent deleting its children tells no one about each child. Connecting to `destroyed` covers both. Hidden children are watched too, so showing one invalidates the cache. If a control isn't found among its parent's visible children, it is treated as not copyable. The widget's own children are served from the same cache, and its own visibility and native handle go into `copyable`. Installing the filter twice is harmless.

For the pixels, `FrameCopySource` will return its finished image and the origin of that image in the control, instead of painting. `CopyToWindow` cuts the part to the picture's bounds. When the device is a QImage, it copies rows directly with a new `CopyPixels`. That covers 32-bit targets (RGB32, ARGB32 and premultiplied), taking RGB32 by memcpy, RGB888 by expanding each pixel, and Indexed8 through the colour table when every entry is opaque. An index past the table's end becomes black. Any other format, or a device-pixel ratio other than 1, goes to QPainter, and so does a device that isn't an image. `TMMCustomLevel` implements the new call by returning `DIB().Image()` at `innerRect_`'s top-left. In the header, `DirectPart` stops being static and also returns the window. The destructor moves out of line for the `unique_ptr` to the incomplete cache type.

Tests should check that `CopyPixels` matches `QPainter::drawImage` for each fast format at non-zero offsets. They should also check that an Indexed8 table with translucency takes the painter path, and that an out-of-range index gives black. For the cache: moving or showing a sibling over a meter, restacking, reparenting, making a native child, and deleting and recreating a control should each make `DirectPart` return empty, or give the new result, on the very next frame.